The two-grid drag-and-drop demo only moves cells by dragging. Copy, cut and paste from the keyboard do not work in it, and cell formatting never travels. That makes it impossible to try by hand whether two running copies of the demo can exchange cells together with their properties. The demo should support Ctrl+C, Ctrl+X and Ctrl+V with formatted cells. Some cells should also carry a visible property, so that a pasted copy shows whether the formatting came across.

The demo form sets up both grids in one loop. It already turns on Navigation().AllowClipboardAlways and the OLE drag settings, but nothing enables the keyboard shortcuts or the grid's own formatted clipboard format. So the Ctrl keys do nothing in it, and a copy carries only text. The grid already has the switches for this. I turn on AllowClipboardShortCuts and AllowFmtClipboard in the same loop, so both grids behave the same way. Elsewhere a drag now offers the grid's cell format wherever AllowFmtClipboard is set, so enabling it here probably makes drags between two demo processes carry properties too.

To make property transfer visible by eye, I give the left grid's amount column (column 2) a red FontColor through GetCellProperties while filling the rows. Red survives a paste clearly, whereas a font size change is easy to miss. The header comment needs updating to describe the shortcuts and the red amounts, so someone launching the demo knows what to try. The automated tests for cross-process clipboard exchange and drag-out formats live in the test suites. The demo itself just needs to build and show red amounts that stay red after a copy and paste into another running copy.